Every step of the U or V slider makes the main window repaint the whole vector diagram surface, even though only the two value texts and the vector itself ever change between drawings. The captions, axes and circle stay the same. This makes slider steps slower than they need to be. I want the diagram drawing to report which part of the surface it actually changed, so the window can repaint only that part. The pixels on screen after every step must stay exactly what a full repaint would give.

Today `DrawVectorDiagram` returns nothing. It computes the chroma vector, then calls `DrawReferenceFrame`, `DrawTexts` and `DrawVector`. Per the header, every drawing clears the whole surface first. So a caller holding the surface has no way to know what moved. It can only treat all 305 × 233 pixels as changed and repaint them, and the slider-step benchmark probably shows this as a full-surface repaint on every step.

Most of that surface is fixed. The frame is drawn the same way every time, and the captions `kAngleCaption` and `kModulusCaption` are constant. Only the angle and modulus texts at x = 35 and the line from `kOrigin` to the tip vary. The drawing functions already know where they put those, so I'll have them return their area and have `DrawVectorDiagram` return the union. That is cheaper and more direct than the alternatives the code suggests. Diffing the new bitmap against the old one would cost a full pass over the pixels. A fixed hard-coded region would have to cover every possible vector, which is nearly the whole circle anyway.

The areas have to be generous, because an area that is too small would leave stale pixels. For a text I take the cell from `TextExtent` at the same position it is drawn and widen it by the cell height on every side. A glyph may overhang its cell slightly, but never by that much. For the vector I take the bounding box of origin and tip, add one on the right and bottom so the endpoints count as inside, and widen it by the pen width of 3 to cover the round ends. That width becomes a single constant shared with `SetWidth`, so the two cannot drift apart. The union needs to ignore empty rectangles, or an empty rectangle would drag the result toward 0,0. A zero vector (u = v = 0) still gives a non-empty one-pixel box before widening. An empty value string still has a non-zero height, so its area is not empty either.

One drawing's area is not enough for the repaint. The new picture must also erase what the previous drawing left behind, so what changes is the old area together with the new one. Something has to remember the last area, so I'll add a small tracker next to the function. Before the first drawing nothing is known about the surface, so it starts with the whole 0, 0, `kVectorDiagramWidth`, `kVectorDiagramHeight` rectangle as the last area. That way the first repaint is complete.

The header needs the new return type and its contract, plus an include for the geometry types. The window code that currently invalidates the whole diagram after a slider step still needs a look: it should keep one tracker per surface and invalidate only the rectangle the tracker returns. In the benchmark I'll move the key press and paint into one non-inlined `Step`, so a profiler can count that work on its own.

Tests should pin down the contract directly. For a range of u and v values, including zero and values that put the tip at each quadrant's edge, every pixel outside the returned area must equal a drawing of the bare frame. The tracker's first answer must be the full surface. Each later answer must be the union of the previous and current areas. The benchmark's count of repainted windows and their rectangles should show the diagram painting only part of itself after a step.